When a screen's loop ends, nothing is written to the log about how many frames it drew or how long it was shown. That means the benchmarks that read the log cannot work out each screen's frame rate. Each screen should log its frame count and duration in milliseconds when it ends, however the loop is left, while the first-frame callback keeps working as it does now.

Right now bouclerEcran runs an endless loop. Each pass polls events, draws, swaps buffers, and waits for the next frame. A local `premiere` flag makes sure `ecran.premiereImage` fires once, after the first swap. The loop exits through returns inside the event handling, and there may be more than one such path. So a log line placed before each return would be easy to miss or duplicate. I'd rather use a small local object whose destructor calls journal with the frame count and the elapsed SDL_GetTicks since it was constructed. That way every exit path logs exactly once, with no per-return bookkeeping.

The counter can replace `premiere` outright. Incrementing it after the swap and testing for the value 1 triggers premiereImage on the first frame, just as before. The count is a long, so it won't overflow on any realistic run. The elapsed time is an unsigned difference of ticks, which stays correct across tick wraparound. I need to include base/journal.h. A test should check that leaving a screen logs "Images : N en M ms" once, with N equal to the frames drawn, and that premiereImage still runs once.